Several benchmark executables that paint through Qt each carry their own copy of the same startup code. Each one falls back to the offscreen platform when there is no display, creates the QGuiApplication, and drives the Google Benchmark init, run and shutdown. The DXF drawing benchmarks also repeat the same offscreen image surface and viewport setup. These copies can drift apart and make every new Qt benchmark longer than it needs to be. The wanted result is one shared place for this harness, so every benchmark starts up the same way and each file only states what it measures.

In this file, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication and records StateAfterApplication from UpperVectorStateDirty() once the application exists. After that it runs the benchmark library. BM_DrawDxfAfterQt builds a 1024×768 TImageSurface and a TQZViewport2D with AspectRatio 1. It attaches the surface and the document inside BeginUpdate, zooms to extents, calls EndUpdate, repaints in the loop, and detaches the document at the end. Another DXF bench and a 3D view bench repeat almost exactly the same main.

I am moving both patterns into a shared BenchQt.h. RunWithQtApplication takes argc and argv and an optional callback. That callback matters here: the state capture has to run after the QGuiApplication is constructed and before the benchmarks run, so a plain fixed helper would not fit this file. A TImageView owns the surface and the viewport and leaves the view inside its update block. That way the other DXF bench can narrow the visible extent before calling EndUpdate itself, which is why EndUpdate is not folded into the constructor. The explicit SetCADCmp2D(nullptr) goes away, so TImageView's destructor probably has to detach the document before the document is destroyed. I still need to check that.

The helper must keep the same fallback condition and must return 1 on unrecognized arguments. A check should confirm that the benches still run headless with no display variables set. It should also confirm that StateAfterApplication is captured after the application is constructed.